The parser reports compile errors as bare integers such as 1002, 1024, 1041 and 1057, scattered through every parser file. When reading or reviewing the parser, you cannot tell which error a call raises without looking the number up. It is also easy to type a wrong code by accident, and nothing catches it. I want each parser failure site to name the error it reports, in every parser file and not just some of them. The error numbers that scripts see must stay exactly as they are today. The code should read clearly and be checked by the compiler.

Right now every compile-time failure in the parser goes through Fail with a raw int32_t. That includes ExpectWord, ExpectOp and ExpectEndOf, which all take an int32_t number. So the declarations code is full of literals like Fail(1041, nameToken), ExpectOp(u"(", 1005) and Fail(1057). ParseProcedure even has a nested ternary that picks 1016, 1015 or 1050 for a missing End Sub, End Function or End Property. None of these numbers say what they mean. A slip from 1015 to 1016 would compile and only show up as a confusing message in some script.

The fix I want is a named set of compile errors kept in one header, script/compile_errors.h. Each parser file includes it, and the enumerator names follow the message wording: SyntaxError, ExpectedStatement, NameRedefined, ExpectedOpenParen, ExpectedCloseParen, ExpectedEquals, ExpectedIdentifier, and so on. I'll make CompileError a scoped enum rather than a set of integer constants. With an enum class, the helpers can take a CompileError instead of an int32_t. Then passing a runtime error number, or any stray integer, where a compile error belongs becomes a type error. Plain constants would fix readability but leave the parameter as an int, and keeping it an int is the thing I'm trying to stop.

This change touches more than this file. The helper signatures in parser_internal.h change: ExpectWord, ExpectOp, ExpectEndOf, and the Fail overloads, including the one that takes a token. Fail must still turn the enumerator back into the same numeric code it attaches to ScriptError today. It probably does that with a static_cast, so the enumerator values have to be exactly the old numbers. Every other parser source also has to switch over at the same time, or the build breaks. That includes the statement parser with ParseBlock, ParseIf and ParseHoistedProcedure. It includes the core with ExpectEnd, ExpectName and CheckTopNamesUnique, and the expression parser with ParsePrimary and ParsePostfix.

In the declarations file the mapping is one-to-one, and I have to keep it exact. Option without Explicit still reports 1002. AtBlockEnd at top level, a bad procedure keyword, Const inside a class, and any stray class body line all report 1024. A Dim redefinition, a field colliding with a member, a field shadowed by a procedure, and a duplicate method all report 1041. A non-public Default reports 1057. Property outside a class reports 1048, and Property without Get/Let/Set reports 1049. A Let or Set with no parameters reports 1054. Class_Initialize or Class_Terminate with arguments reports 1053, and two defaults report 1052. A missing End Class reports 1047. The missingEnd value becomes a CompileError chosen from endWord, and both of its Fail calls stay in place.

There is one thing to watch. The ParsePrimary comment about 505 is a runtime error and not a compile error, so it must not get an enumerator. Also, where an error is raised at a specific token, as with the Dim and top-level redefinition checks and the misuse of Me, the token argument must still be passed so that the reported position does not move.

The existing compile-error tests should pass unchanged, because the numbers scripts see are supposed to be identical. The tests I'd rely on check the numeric code for a sample of sites. A missing End Function should give 1015 and a missing End Sub 1016. Property Let without arguments should give 1054, Private Default 1057, a Dim redeclaration 1041 with the column of the second name, and Option with anything but Explicit 1002. If the value of one of these checked enumerators were mistyped, one of these would catch it.